When a whole-sky catalogue file (SAO, PPM or GSC) is shorter than its index promises, fetching a field that reaches the missing records does not fail. It quietly returns fewer stars, and the caller cannot tell the list is incomplete. The fetch should fail with -1 in that case, and the star list from the previous successful fetch should be kept whole.

In `local_fetch`, a `REC_FAIL` currently breaks out of the bin whenever `Cat.zone != j`. That test exists for zoned catalogues. There it means the zone file could not be opened and was already reported, or that the read went past the end of a zone file. But it runs for every catalogue. For a single-file catalogue, `Cat.zone` probably never equals the bin index, so a failed read always takes the break. It never reaches `return -1`, and a truncated SAO, PPM or GSC file looks like a clean end. I will limit the zone check to catalogues that really are split into zones: `CAT_GSCP` plus the USNO ones that `skips_bad_records` already names. I will put that in a small `zoned` predicate next to it. The USNO record-skipping path and GSCP's handling of missing zones stay as they are.

The test builds a two-star SAO, PPM and GSC catalogue and confirms `getlist` returns 2. It then cuts one byte off the file and reopens it. It resets `map_savn` so the next fetch is not served from what was saved before. A fetch must now return -1, while `map_nstars` stays 2 and `sava0` stays at the old centre.